The file-local helpers in the polyline discretisation and point-reduction code have French lowercase names (`positif`, `longueurs_finies`, `avancer`, `angle_sequence`). This clashes with the English PascalCase names the code already calls, such as `Interpolate`, `Distance` and `FrameDiagonal`, and makes the file harder to read for anyone who does not know French. Helpers in neighbouring files have the same problem. I want these internal helpers to have clear English names in the project's style. Behaviour must not change, and no public method names or signatures may change.

Four helpers sit in the anonymous namespace at the top of this file. `positif` accepts a step or length only when it is greater than zero and finite. `longueurs_finies` walks consecutive point pairs and rejects the polyline if any `Distance` is not finite. `avancer` returns `a` when the segment length is not positive, and otherwise interpolates from `a` toward `b` by `d / lgSegment`. `angle_sequence` is a template over an accessor. It takes the angle at index j using the nearest non-coincident neighbours and no wrapping, as its comment says, and should match `AngleAuPoint(j, false, false)`. The discretisation entry points all call these as guards or stepping primitives: `discretiser`, `discretiserSansTenirCompteDesCoinsParPas`, `discretiserSansTenirCompteDesCoins`, `discretiserEnConservantCoins` and the `LoiRepartitionLDev` variant. `OptimiserNombrePts` uses the angle helper to compute the neighbour angles g and h when it looks for spikes.

The problem is naming. The class API is French and stays that way, but the newer utility layer it calls (`tv::poly2d::Interpolate`, `Distance`, `FrameDiagonal`) is English PascalCase. These helpers are private implementation details, so they should follow that utility style. The sibling files carry the same kind of helpers (a spike-angle test, a walking class, an opposite-vector helper, crossing swaps, a polar-angle function), so I'm renaming those in the same pass to keep the style consistent.

I'll name them by what they compute: `IsPositiveFinite`, `AllLengthsFinite`, `PointAlong` and `SequenceAngle`. I'm deliberately not touching the public methods such as `discretiser` or `OptimiserNombrePts`. Renaming those would break every caller for no functional gain, and mixing the two kinds of rename would make the change hard to review. I'm also leaving parameter and local names like `taille`, `lgSegment`, `copie` and `res` alone for now. That keeps this purely a rename of the helper identifiers. Renaming locals would touch far more lines and hide the intent.

The risks are small but real. The helpers live in an anonymous namespace, so they are only visible in this translation unit, and updating every call site here should be enough. I still need to check that none of the new names collides with something already reachable in this file, through a `using` declaration or a header. `SequenceAngle` and `PointAlong` are generic enough that a `tv::poly2d` function with the same name could cause an ambiguity or be silently chosen. If the project uses unity or jumbo builds, anonymous namespaces from several files can end up in one translation unit. The sibling renames (`SpikeAngle`, `Opposite`, `SignedPolarAngle`, `OrientAlong`, `SwapCrossings`) would then need to stay distinct from these, which they appear to be. I should also update comments that mention the old names, as the sibling file does for `SpikeAngle`.

Nothing outside the changed files should need updating, since no header declares these helpers. A project-wide search for the old names is still worth doing to catch stale comments or documentation.

Because behaviour must be identical, the existing discretisation and point-optimisation tests are the main check and should pass unchanged. I'd make sure they cover each guard:
- a non-positive, NaN or infinite step leaves the polyline untouched;
- a polyline with an infinite coordinate is left as it is;
- a zero-length segment in the step walk returns its start point instead of dividing by zero;
- the g and h angles in `OptimiserNombrePts` at the first and last interior points give the same kept points as before.